When an ingest run ends before it has handled every file on the card, its report only gives a count of files not copied, plus a warning message such as "N file(s) not copied". That happens when the run is quit, refused by a destination, or killed. The report never says which files were left. A user who wants to finish the job or check what is missing then has to work it out by hand. The report should name each card file the run never copied, found already verified, or failed, with its size and date. This list should appear only for ingest runs that actually left files behind.

The run report today already counts the files an ingest never got to. `filesNotCopied` sits in the run row, and an interrupted run carries a single `run_interrupted` warning whose message gives a count. The tests in this file check those numbers and that message. The trouble is that a count alone cannot tell anyone which files were left, and the report has nothing more to offer. A run only records the files it acted on, so any name it never reached is simply absent from the catalog.

To name the missing files, the catalog has to remember what the card held when the run started. I plan to keep a listing of the card per run: name, size and modification time, stored in a `run_card_files` table through `record_run_card_files_locked`. The report can then subtract what the run accounted for. Accounted files are the run's own file rows, plus the failed files its `integrityIssues` list under "path" and its `warningDetails` list under "relPath". I considered deriving the gap from the counts or from the destinations' state rows. Neither one carries the names of files that were never touched. Only a snapshot taken at start does.

The report then gets a `notCopiedFiles` array after "files", with each entry holding `mtimeUnix`, `relPath` and `size`. It appears only for an ingest (no `kind`) whose `not_copied` is above zero, and only when the subtraction leaves something. Older catalogs may lack the table, so the lookup has to tolerate its absence and return nothing. Names go through the same escaping as other names in the report. The order follows `src_rel_path`, which for these test card names probably matches the card's order. The header comment describing the report document also needs the new key and when it appears.

The tests should pin down three endings. First, in the interrupted-run helper: when the process dies after `recorded` files, the list should hold exactly `kFiles - recorded` entries. Those entries must be the card's files in sequence, starting at index `recorded`, which ties the names to the warning's count.

Second, a run quit before its first file: all `kFiles` should be listed in card order. Each entry's size should equal `card_file_bytes(i).size()` and its `mtimeUnix` should be positive, so the date is really carried through.

Third, the test that walks every way a run ends (tiny tmpfs, read-only mount and so on). There I can only assert the invariants. The list length must equal the row's `filesNotCopied`. Every listed name must be one of the card's names. No listed name may appear in the document's `files`. Each size must equal the uniform card file size. This catches double counting between failed, skipped and left files, which is the main risk if the warning and issue path keys are missed. Reading the list with `value("notCopiedFiles", json::array())` keeps the check sound for endings that leave nothing, since the key is then absent.

One edge case needs care. A failed file that is named only in a warning, without its own file row, must not show up as "not copied". That is why both path keys are collected rather than just the file rows. The invariant test's "not in files" check does not cover this case by itself, so the length-equals-count assertion has to hold it.